The Gantt window sends and checks window messages under its own GANT_-prefixed names: opening an event, inserting a week, copying a week, and announcing that data changed. The schedule windows use other local names and raw numbers for the same traffic. So the same message has several names across windows, and it is hard to see that the Gantt window and the schedule window speak the same protocol. The Gantt key handling and archiving should use the shared project-wide message names so every window agrees on one vocabulary.

Today the Gantt code sends GANT_AABN_BEGIVENHED to its parent when Enter prepares a lesson event. It broadcasts GANT_INDSAET_UGE and GANT_KOPIER_UGE through SendTilAlleVinduer for Insert and plus. After archiving it broadcasts GANT_DATA_AENDRET. The schedule window is being moved onto shared names at the same time: DATA_AENDRET, HOVED_INDTAST_LEKTION, VINDUE_AKTIVER and so on, and its local constants such as kFrameAktiverHoved go away. Since SendTilAlleVinduer delivers to every registered window, a broadcast only means one thing if every window agrees on the value behind the name. Keeping private GANT_ aliases risks drift.

I keep the behaviour and change only the names. Skemalaeg will ask the parent with HOVED_INDTAST_LEKTION, which is the same message PlacerUdfoer sends for an 'L' placement. UgeBesked will take INDSAET_UGE or KOPIER_UGE. Its special case that moves the cursor right after an insert now compares against INDSAET_UGE, so that comparison must change along with the caller in GantTast or the cursor step breaks. Arkiver will broadcast DATA_AENDRET. I still need to check that the shared definitions carry the values the receivers expect, and that the shared header is reachable from this file.

The Gantt tests change too. The Insert/plus test should find exactly one INDSAET_UGE and one KOPIER_UGE in the log, with 'K' as wParam and the week indices 6 and 7. The Ctrl+Delete test should count exactly one DATA_AENDRET. The Enter test should see HOVED_INDTAST_LEKTION carrying the Gantt window's handle. The status queries also move to shared names: OBJEKT_ART, VINDUE_ART and HJAELP_EMNE.